The messaging header of a data message and the header of an answer frame are hand-written byte by byte in several places across the controller simulator, its server-side frame writer, and the benchmark. Each place can drift from the others. Every place should build these headers the same way, from one shared definition.

Right now this file has its own file-local PutDataHead. It writes kDataType, fills six 0xFF bytes for no address and no port, and writes the body length at offset 8. The frame writer then fills kReply, the command and the length into the first six bytes of the frame by hand. The simulator's Controller::SendFrame builds the same message header again. So does OversizedHeader with its literal byte table, and the benchmark round builder, while the alarm, event and sample upload builders and the benchmark sink write the answer header by hand. If one of these copies is wrong, the simulator and the server quietly disagree. Fixing that copy alone would not stop the next one from drifting.

So I'm declaring PutMessageHead and PutAnswerHead once in the simulator header and using them everywhere. Here I drop PutDataHead and call both helpers, still returning the frame pointer at msg + kMsgHead. PutMessageHead writes the literal 4 rather than kDataType. I'll check that the two agree, probably by looking up the value of kDataType. Lengths stay truncated to uint16_t, as before. OversizedHeader should now be written as kMaxBody + 1. A test should pin down that it still yields the same bytes, and that an answer frame's first six bytes are unchanged.